The remote-flow tests are flaky on slow or busy machines. Several of them wait on real timers (the transfer grace, poll intervals, the command timeout) with tight limits, or sleep a fixed time and then count what has been sent. When the machine is loaded, timers fire late, the tests time out, and they report failures that have nothing to do with the flows. The tests should pass reliably under load and still check what they mean to check. For example, a service probe should be repeated once, one poll interval later, and not sooner.

The runner tests drive a RemoteFlowRunner through fake shell answers and then wait for timers. In transferAfterMarker the wait for the second done signal allows RemoteFlowRunner::kTransferGraceMs plus 2000 ms. In pollUntilItHolds each re-probe must arrive within 3000 ms, and the ACL check repeat in aclInstallReadsTheServiceLog has the same limit. The worst case is the install helper in that test. It answers a probe with the old process, sleeps a fixed 1200 ms with QTest::qWait, and then requires that exactly one more command has gone out. On a loaded machine the poll timer can fire after 1200 ms, so the count is still the same and the helper returns false. The assertion cannot distinguish "slow" from "broken".

Most of these waits are QTRY_ macros. They return as soon as the condition holds, so a larger ceiling costs nothing on a fast machine. I can raise them without weakening anything. I am choosing 10000 ms for the poll waits and kTransferGraceMs plus 5000 for the grace. Lowering the production intervals would only hide the problem, and it would change the behaviour the tests are meant to prove.

The fixed sleep needs more than a bigger number, because it checks two things at once: that a re-probe happens, and that only one happens. I want to replace it with QTest::qWaitFor on the sent count growing, with a generous ceiling. The timing claim then becomes explicit. I start a QElapsedTimer just before answering and require the re-probe to come no earlier than 95 % of p.steps[4].intervalMs, since a coarse timer may fire slightly early. After that I check several things: exactly one new command went out; its token differs from the previous probe, so it is a fresh command and not a resend; and it starts with p.steps[4].command. The next probe waits for the answer to the current one, so even a late check should see exactly one. qWarning output with the elapsed time and the interval or probe count will show the reason when the timing or count check fails. I need to include QElapsedTimer, and I should confirm that the token helper used there is tokenOf.

The other test file has the same kind of problem, and it changes alongside. FakeShell gains answered and probes counters, and the reboot check waits until the fake has actually answered instead of sleeping 50 ms. The packageCheck, fetchMapJson and relayVersionAndTimeout ceilings grow as well. The fetchMapJson wait must stay below the 8 s command timeout, so that it still proves the grace path and not the timeout path.

What the tests must still pin down does not change. Failure text after the grace stays the same. No completion happens until the probe answers agree. The re-probe goes out no earlier than one interval, and only one goes out. The only difference is that a slow scheduler no longer fails them.